The bulk store now hands back each booking's outcome per batch, in order, and the run reports them itself. Yet the run's output still keeps a way to hold a place and release deferred prints and logs later. That mechanism and its test should go.

Today RunOutput can hold a place in the output. It buffers later print and log calls, then fills the held place when beginRelease/endRelease run, and holding() tells whether anything is still pending. The HeldPlacesKeepTheOrderOfReporting test pins this. It checks that "a", a held outcome, then "b" come out as "a1b", with the logs in the same order, and that a silent release adds nothing but the held "c". The hold exists because a booking's outcome used to arrive after later output had already been produced.

With insertBewegung followed by submit and collect, the store returns a vector of Status in booking order. insertKantine now returns the store's code and fills an entry instead of writing to the output. So the caller can report each outcome in place, and deferred reporting has no user left. I drop the test and probably hold, beginRelease, endRelease and holding from RunOutput too, after checking for other callers. The debug-mode test stays as it is. Ordering is now pinned by the batch-outcome tests in the store.